On Windows, a log file created in place is opened exclusively, so another appender cannot open it before its creator has written, and openExisting always reports such a file as non-empty. Windows should let appenders share a freshly made file and report truthfully whether it is still empty, as other systems do.

Today, in the Windows code, createNamed opens the new file with GENERIC_WRITE and a share mode of 0. Any other writer that tries to open it with openExisting in the short window before the creator writes its header gets a sharing failure instead of the file. openExisting also hard-codes `empty = false`, which the header documents as "files are only ever published whole". That holds only when a complete file can be published under its name. When the file is made in place instead (probably because createUnnamed is unavailable there), the file really can be empty while its creator still has to write.

My plan is to give createNamed the same append access and full sharing that openExisting uses, and have openExisting set `empty` from isEmpty. That way a late appender can see that the header is still owed, rather than writing before it. I would rather share the file than keep it exclusive and retry on sharing errors, because retrying would stall appenders with no bound. The header comments for openExisting and createNamed need to say this. A Windows test should open a file just made by createNamed from a second handle, expect `empty` to be true, and expect it to turn false after the first write.